Process-lifetime singletons that must never be destroyed (pool registry, module list, listener registries, dispatch state, empty string, and others) are each written with an ad hoc heap-leak or placement-new idiom. I want one uniform, clearly named way of expressing "never destroyed". The aim is that intent is obvious, nothing shows up as a leak, and comments stop referring to critical sections by bare numbers.

Today Pools() binds a static reference to *new PoolList and never frees it. Other accessors do the same, and the string base code instead placement-news into aligned static storage. Both keep the object alive through exit-time destructors, which matters because pools, modules and late threads may still touch these lists. But the idiom is repeated by hand everywhere, the heap form looks like a leak to tools, and readers can't tell it apart from a mistake. A small shared wrapper in the detail headers, holding aligned storage and exposing Get(), states the intent once and keeps the object out of the heap. The accessor itself stays a function-local static, so first use still initializes it lazily and that initialization stays thread-safe. I'll convert every such accessor and include the new header. While there, I'll swap the "section 25/26" comment references for the named eGlobalCSThreadPools and eGlobalCSMainThreadQueue. In the files I touch I'll narrow the broad orvutil/com.h includes where that works. A test should check that Get() returns the same object on every call and that a pool can still be reached after static destructors have started.